Several tests put a gtest assertion as the bare body of an `if`, for example `if (textblocks::continues(b)) EXPECT_EQ(...)`. gtest expands its assertions into code with its own `if`/`else`, so compilers warn about an ambiguous `else`. That noise can hide real warnings and can break builds that treat warnings as errors. These conditional assertions should compile cleanly and still check the same things.

In the long-paragraph RTF test, the loop over blocks checks `EXPECT_EQ(b.blockFormat().alignment(), Qt::AlignHCenter)` only when `textblocks::continues(b)` is true. The assertion is the unbraced body of that `if`. gtest's EXPECT macros expand into an if/else construct, so this is the classic dangling-else case and compilers flag it. The function-analysis test has the same shape: `if (c.boxes) EXPECT_EQ(...)`.

The fix is to wrap each conditional assertion in braces. I could rewrite the check as an unconditional `EXPECT_TRUE(!continues || aligned)`, but that would lose gtest's expected/actual message on failure. A silencing pragma would only hide the ambiguity. Braces keep the meaning and the diagnostics exactly as they are. No new test is needed, because the behaviour is unchanged. The test should pass as before, now without the warning. Other bare `if (…) EXPECT_…` sites in the suite probably deserve the same treatment and still need a look.